Deleting a patient from the patient list takes their paper prescriptions with it, including ones marked as taken by a print job whose print nobody confirmed. Another program may be printing them at that moment. The delete question should name these prescriptions the way deleting a single one does. If a print job takes another of the patient's prescriptions while the question is open, the delete should be refused, the user told why, and nothing removed.

Right now BazaPacjentow::Usun checks for documents that a live run is sending or cancelling and refuses if there are any. It then asks either the plain delete question or, when documents exist whose send or cancel is uncertain, a question that names them. It passes only the uncertain-document markers to PacjenciRejestrWBazie::UsunPacjenta, which returns a bool. Paper prescriptions held by an unconfirmed print job are never looked at, so they disappear silently. I'll read the patient's unconfirmed prescriptions before asking. I'll describe them with the texts the single-prescription delete uses, which probably means moving Opis and the "not confirmed" wording out of the prescription list into a shared place. The question gets built paragraph by paragraph: the documents at risk, then the prescriptions held, then the closing question. The closing question keeps its "mimo to" form when there are uncertain documents.

The delete itself must remember the set of held prescription ids it named. If at delete time a job holds a different set, the delete refuses, because a print job took another prescription during the question. So UsunPacjenta needs that id set and a richer outcome than a bool, so the caller can tell this case apart from a run claiming a document. The new case gets its own message, kWydrukWMiedzyczasie, documented in the header next to kWysylkaWMiedzyczasie. A test should check three things. The question names only the prescription taken by a job. Answering "Nie" keeps everything. A job taking another prescription while the question is open refuses the delete with that message and leaves all four prescriptions in place.